When a sheet has a header or footer and its top or bottom margin is small, the printed cells run into the header or footer band. For example, a top margin of half an inch with a header printed at the header margin makes the text overlap. The header and footer band is also sized from a fixed multiple of the font's point size, not from the real line height, so its placement can be off. The printed page should keep the cells clear of the header and footer whatever the margins say, so nothing is printed over anything else.

Today makeLayout builds layout.body straight from the four page-setup margins. The top is topMargin in points, and the height is the paper height minus top and bottom margins. drawSections places the header band at headerMargin and the footer band above footerMargin. The band height there is kHeaderFontPoints * 2. Nothing ties the two together. If topMargin is smaller than headerMargin plus the band, the first row of cells is drawn inside the header band, and the same holds at the bottom. The band height is a guess from the point size, not the font's real line spacing.

I want one measure of the band used in both places. So I'll add a small helper, sectionHeight(), that gives the header font's QFontMetricsF lineSpacing plus two points. drawSections will use it instead of the fixed multiple. In makeLayout, when a header exists, I'll push the body's top down to at least headerMargin plus that height. When a footer exists, I'll pull the bottom up to no lower than the paper height minus footerMargin minus that height. These only push the body inward, so a generous margin is left alone, and an empty header or footer changes nothing. I could instead change the margins stored in the setup, but the sheet's own setup should stay as saved. Adjusting only the computed body keeps the stored margins untouched.

One edge case is huge header and footer margins that leave little or no room. The body height must stay positive, so I'll clamp it to at least 36 points rather than let pagination loop on a zero-height page. A test should set a header with a small top margin and check that the first cell's text sits below the header band. It should also check that a sheet without a header still starts at its top margin.